The identify-light code keeps its own private copy of the light table's byte layout: how many lights there are, where the mode bytes start, and what value selects a light. The selection bytes are also assumed, without saying so, to sit at the start of the table. Anything else that builds or checks this table, such as the emulator or tests, has to repeat those numbers. The layout should be described once, beside the other wire formats, and used from there. A build should also fail if the configured SATA port count exceeds the number of lights.

Today lightsOn sends an all-zero table through identifyDisk to read back the current modes. It passes table + kLightModesAt to remember, which skips an identify mode it already knows so that a repeated "on" is not stored as the mode to return to. It then writes kLightSelect at table[port] and kLightIdentify at kLightModesAt + port. lightsOff fills the first kLights bytes with kLightSelect and copies the remembered modes after them. kLights, kLightModesAt and kLightSelect are defined in the header next to kLightIdentify. The select region starting at offset 0 is only implied by indexing table[port] directly and by filling from the start of the table. A port is used as a light index with nothing checking that the ports fit.

I am moving the layout into the shared wire header, the same way the chip info, config table and flash block layouts are moving. Offsets become a select offset and a modes offset, and the values become a count of lights and a "selected" byte, all in a lighttable namespace I alias as lt. kLightIdentify stays in this module's header because it is the meaning of a mode, not part of the layout. Indexing through lt::kSelect + port makes the select region explicit. A static_assert that VOLKIT_SATA_PORTS <= lt::kLights turns the port-as-light assumption into a compile-time check. This is cheaper than a runtime bound because both numbers are constants.

The new constants have to carry the old values: six lights, modes at 32, select byte 4, and a select offset of 0. The bytes sent must not change. I still need to check that every other user of the removed names moves over. That probably includes the reader of rememberedLightModes, whose comment now points at lighttable::kLights. A test should check, byte for byte, the tables built by lightsOn for a couple of ports and by lightsOff after a remembered read. It should also check that a second "on" does not overwrite the remembered mode with identify.